The `diff` command of kv6ctl compares two settings images field by field. When two images differ only in bytes that no field covers, it should not report them as equal. It should exit with status 1 and name the byte range that differs outside every field, so that hidden changes are not missed.

Today `diff` probably walks the known fields and reports only the differences it finds in them. That would explain the failure: two images that differ at an offset no field reads, such as byte 3000, come out as exit code 0 and print nothing, as if they were identical. The fix I want is to also compare the raw bytes not covered by any field and report each run of differing bytes as a range. The expected output for one byte is "bytes 3000..3000 differ outside every field". I still need to check how field coverage is computed. The other diff outputs should stay as they are.

The test should take two images that match everywhere except one byte outside all fields. It should pin down both the exit code 1 and the exact output text. Existing cases stay unchanged: identical images exit 0, a field change exits 1, and a missing file exits 2. Separately, the settings JSON test now expects a fractional number like 3.7 to be reported as a problem rather than cut to a whole number.